The sun path chart is rebuilt from nothing each time the paths are shown. Every series, every legend entry and every hour label is thrown away and made again, even when only the date moves at the same place. This churns the chart, and the hour labels can be placed against a plot area the legend has not yet made room for, so they land off their dots. Stepping through dates should update the same chart in place, with every label beside its hour dot. The month charts in the year view should stop being torn down between drawings too.

Today ShowPaths calls Hide, then chart()->removeAllSeries(), deletes every QGraphicsSimpleTextItem in m_hourLabels, and builds everything again. AddPath creates a fresh QLineSeries for each stretch of sky a path covers and a fresh QScatterSeries for its hour dots. Each one goes through Attach, which names it, adds it to the chart, attaches both polar axes and hides its legend marker when the name is empty. AddHourLabels creates a new text item for each hour not already labelled nearby. At the end the legend is switched on or off, and PlaceHourLabels maps each label's point to the scene.

That last step is where the labels go wrong. Making the legend visible, and adding or removing its entries, changes the plot area only when the chart lays itself out again, and that happens later. So mapToPosition can still answer for the old geometry. The teardown is also wasteful: on a new date at the same place most of the chart is the same, yet every series and legend marker is replaced.

I'll draw through a TSeriesPool, which the month chart will share. It is built with a callback that attaches the two polar axes to whatever series it hands out. Between Begin and End I ask it for lines and dots in order, and it hands back existing series where it can. Attach goes away, and probably the pool takes over hiding the markers of unnamed series and the legend's visibility, which I need to confirm. Because a reused series may still hold earlier points, each one must be filled completely. The "под горизонтом" or "азимут не вычисляется" entry for a path with no drawable stretch is a reused line that has to be cleared explicitly. The hour dots are gathered into a list and set with one replace rather than appended to a series that may already hold old points. For the month chart, AddLine, AddBand and AddDayLine stop returning series. Clear and Settle become Begin and Finish, and its callers in the daylight code and elsewhere change with them. A small ReplacePoints there skips a replace when the points have not changed, so a date change only moves the date's mark.

The hour labels get the same treatment. THourLabel keeps only the point, the hour and a colour; the colour comes from a new PathColour, which both the path and its labels use. The text items live separately in m_labelItems, owned by the chart. ShowHourLabels grows that list when needed and never shrinks it, sets text and brush on the first m_hourLabels.size() items, and hides the rest. PlaceHourLabels then indexes the two vectors together. Before placing, I call chart()->layout()->activate() so that the legend's room is already taken and the positions hold.

Edge cases: a second call with fewer paths must leave no stale series or legend entries visible, which depends on what the pool's End does with unused series. Fewer labels than last time must leave the surplus items hidden, not showing old hours. An empty path list should leave an empty chart with no legend. The order of the hour labels still puts the plotted day first, so its numbers win where paths meet.

A test should call ShowPaths twice, the second time with fewer paths, and check three things. The visible series and legend entries match the second call alone. The visible labels number the same as m_hourLabels, with the right texts and colours. A path below the horizon keeps its legend entry with no points. It should also check that the series objects are the same across two equal calls, and that each label sits near its dot's mapped position after the legend first appears.